The in-game screens still show their score and status text in English only, even though the game now lets players pick a language. The solo best and high-score lines, the running score, the training statistics (generation, subject, fitness, highest fitness, lines cleared) and the WIN/LOSE banner are all hard-coded English. A player who chooses another language sees menus translated but gameplay text left in English. Every one of these captions should appear in the chosen language, with its number or time shown in the right place for that language.

Right now this file builds its gameplay captions by gluing English literals to numbers. bestLine returns "Highscore: " plus formatInt(highscore) in the marathon variant, "Best: none yet" when there is no personal best, and otherwise "Best: " plus either a clock text for sprint or an integer for ultra. drawSolo adds "Score: " to the score. drawTraining builds two long lines of "Gen: ", "Subject: ", "Fitness: ", "Highest Fitness: " and "Lines Cleared: " pieces joined by a gap of spaces. drawResultBanner draws the bare words "LOSE" and "WIN". None of this goes through the translation layer the rest of the program now uses.

Wrapping just the English prefix in tr and keeping the concatenation would work for some languages. It fails for others, where the number does not go at the end or the colon is spaced differently. So each labelled value becomes one format string with a %s, passed to trf, which gives translators the whole phrase. Fixed words with no value, "Best: none yet", "LOSE" and "WIN", only need tr. In bestLine I first compute the value string, either the clock text or the formatted integer, and then format it once. That drops the awkward ternary inside the concatenation and yields a single message, "Best: %s", for both modes. The mode strings "sprint" and "ultra" stay untranslated because they are keys for personalBest, not display text. The spacing gap in the training lines is layout and also stays outside translation.

I pass .c_str() of the formatted numbers because trf takes printf-style arguments. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. Since translation happens each time a caption is drawn, switching language takes effect on the next frame with nothing to rebuild. That matches how the new language screen treats captions.

Other files need the same treatment. Slider captions, for example, should translate their label while keeping the numeric value as it is. The message catalogue also has to pick up these new format strings. A test should set a non-English language and check that bestLine and the score, training and banner captions come back translated, with the value put in. With no translation available, the output should match the old English text exactly, in the sprint, ultra, marathon and no-best cases.